Today the log lives only in memory until someone exports it. A crash or a killed program loses the whole run. While logging, each row should go to a CSV file on disk as it arrives. That file should be byte-for-byte what an export of the same rows would produce, so the two are never out of step.

Right now DataLog only writes CSV through writeCsv. It builds the quoted caption header inline and formats every stored row into a 1 MiB buffer, using a local line bound computed as Count times (24 + 3) plus 1. Row access and ChunkRows are private. So a writer that appends one line at a time has no way to get the header, one row's line, or the buffer bound. If I wrote a second formatter for recording, it would drift from the export. I'd rather split writeCsv into reusable pieces. A static csvHeader returns the header with its "\n". A csvLine(row) returns one row's bytes, and an empty array for an index outside the table. The formatting itself goes into a public static formatCsvLine(Row, char*), and MaxCsvLine becomes a public constant, checked against MaxFieldChars by a static_assert. I also make row() public, documented as requiring an in-range index. ChunkRows stays private.

writeCsv then just calls these same functions, so export and recording share one path. The column scaling should move to LogColumns' divisor and decimals so other code can see it too. A test should log a moving pack, reopen the file it recorded with CsvReader, and check that each parsed row, when formatted again, equals csvLine for the same index. The row count should also match the table.